Several CLI test files each keep their own copy of the same helpers: a result struct holding exit status, stdout and stderr, a file-slurping function, and the shell-run-and-capture routine. Some files also repeat the code that spawns a simulated camera. The copies can drift apart. The CLI tests should share one definition so a fix lands everywhere at once.

In the scan test fixture, `run` builds a shell line from the environment prefix, `KELPAX_CLI`, "scan" and the arguments. It redirects stdout and stderr into "out" and "err" files under `folder_` and calls `std::system`. It maps the status through `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise, and slurps both files back into a local `CliRun`. The same struct, `slurp`, and capture sequence are duplicated nearly word for word in sibling CLI test files. Those siblings also each carry a posix_spawn-based camsim launcher. I'll put these into one shared header in the clitest namespace. Each file then pulls them in with using-declarations, so existing call sites stay unchanged.

Here `run` just forwards the composed line and `folder_` to `runShell`. Callers keep the same `CliRun` fields. The shared helper should keep the same redirection, the same exit-status mapping and the out/err filenames inside the given directory. Sibling files pass their scratch directory. The scan tests still passing untouched is what really pins this down. A small test of `runShell` itself probably helps: nonzero exit, captured stderr, and -1 for a signalled child.